The language-file check only knows the string IDs and MSG keys used by the main window and the radio read/write flow. The About box, language, model, initial-settings and port dialogs, and the initial-setup link help text, now read translations too. The check must accept those entries so stale-entry detection stays accurate.

This file probably checks language data against what the program actually uses. It keeps kUsedOtherIds for numeric control and caption IDs and kUsedKeys for OPTION/MSG keys, and the comment says to add each new use here. Right now only the main screens, the read/write dialogs and MSG 9001 are listed. The About, language, model, initial-settings and port dialogs now load their captions and labels through the translation tables, and the initial-setup link dialog shows help text from MSG 9010 to 9014. As a result, those entries would likely be reported as unused, or a missing translation would go unnoticed.

I am appending the IDs to the existing array, grouped by dialog with a comment, instead of restructuring the table. The lists match the code's own convention. The duplicates 101 and 102 (OK and Cancel) are harmless if the set is only used for membership checks, but I still need to confirm that nothing counts the entries. A test should load the shipped language files and pass with these keys present.